The service open request uses its own private constant for the "name too long" status, a hand-copied 0xC0000106. Callers and tests should see the standard NT STATUS_NAME_TOO_LONG instead, so the failure reads like any other NT status and no duplicate definition has to stay in sync.

ZarFsSReqOpen packs the drive letter, a colon, the full name and a terminating zero into a fixed payload of ZARFS_SERVICE_PAYLOAD_BYTES. When (chars + 3) * sizeof(WCHAR) exceeds sizeof payload, it returns ZARFS_STATUS_NAME_TOO_LONG. That constant is declared in the service header as NTSTATUS(0xC0000106), which is the standard value. The platform kernel header is already included there, so it probably supplies STATUS_NAME_TOO_LONG. Keeping a private copy only duplicates the standard code under a different name. I'll return STATUS_NAME_TOO_LONG directly and delete the local definition rather than aliasing it, so nothing keeps the old name alive.

The bounds check and what callers observe stay exactly the same, because the numeric value does not change. Anything else that references ZARFS_STATUS_NAME_TOO_LONG still needs a search and the same update, or the build breaks. The existing service test builds an 800-character name, then expects the open to fail with this status and leave context at 0. It should compare against STATUS_NAME_TOO_LONG.